Tabs in the conversation tab strip can't be closed from the strip itself. Today a tab is closed only through the "Close tab" command elsewhere in the window, which is slower than the usual browser-style habit. Every tab except the status tab should have a small close cross at its right end. The cross should be lit while the pointer is over it and show a "Close tab" tool tip. A left click on the cross or a middle click anywhere on the tab should close it, with button-click semantics, so the close happens only if the release lands where the press did. The status tab must never be closable. The cross should be reachable for accessibility too.

Right now TabStrip draws each tab from its bitmap edges, with the caption clipped to the tab less a few pixels. A left press on a tab selects it. The event override handles only tool tips, and only over the status tab at index 0, where it shows the lag text. There is no mouse tracking, no release handler, and no way to close anything from the strip. tabWidth_ is fixed for all tabs: the "Status" caption width plus padding plus 20.

The cross needs space, so I'll make tabWidth_ wider by a fixed amount for every tab. Width stays uniform, which is what the strip assumes through tabRect and tabAt. Tabs with index > 0 reserve that space on the right of the caption clip rect so names don't run under the cross. The status tab keeps its full caption area and never paints a cross. I'll add a closeButtonRect(index) that returns an empty rect for index 0 or out of range, and a closeButtonAt(point) that combines tabAt with that rect. Painting, hit-testing and tool tips then all agree on the geometry.

For clicks I'll copy the QPushButton model rather than closing on press. A press on the cross, or a middle press on any tab past the first, records closePressed_. A new mouseReleaseEvent takes that value with std::exchange, so it always resets. It closes only if the release is over the same cross for a left press, or over the same tab for a middle press. Dragging off cancels. A left press on the cross must not also select the tab, so that branch comes before the selection branch. The strip itself doesn't remove anything. requestClose re-checks the index against conversations_.count() and emits closeRequested. The owner probably needs to connect that to the same path the existing "Close tab" command uses, and I still need to check how the main window wires it.

For hover I'll turn on setMouseTracking. mouseMoveEvent sets hoveredClose_ through setHoveredClose, which repaints only when the value changes, and leaveEvent clears it. The lit state is a translucent dark rounded patch behind a grey antialiased cross. The event override moves below the new handlers and gains a first branch: over a cross it shows "Close tab". The status-tab lag tooltip stays as it was, including its tabRect(0) area.

Edge cases. When the row is scrolled, tabRect already offsets by firstShown_, so the cross follows. A press on the scroller returns early before any of this. closeButtonRect guards the range, so a stale hoveredClose_ after a tab is removed just paints nothing extra. Passing -1 to setHoveredClose clears it. The accessible tab interface should gain a close action for index > 0 that calls requestClose. That means requestClose and selectTab have to be reachable from it.

Tests should cover several cases. A left click on the cross of a channel tab emits or performs the close. A middle click on the tab body does the same. Pressing on the cross and releasing elsewhere doesn't close. The status tab has no cross and ignores a middle click. A left click on the cross doesn't select the tab first. A data-driven test covering cross versus middle click fits the existing main-window test suite.